Packing themes with the compressor starts every compressor process at once, and the packed-file checks and theme loading use one worker per processor thread, with no way to say otherwise. On a shared machine, or under a build tool that runs its own parallel jobs, this oversubscribes the CPU and memory. Callers should be able to give a job limit that bounds how many compressor runs and checks work at the same time. With no limit given, it should default to one per processor thread. A progress display should also be able to count theme files as their packing finishes.

Right now `start_runs` launches a compressor for every handoff file (the index and each present theme's Theme.bin) before anything is waited for. Then `wait_for_runs` waits for each started run in start order and records its output and status. After that, `check_packed_files` spreads the checks over `min(sources.size(), max(1u, hardware_concurrency()))` worker threads. So the number of processes depends only on how many themes are present. The number of check threads depends only on the machine. The caller has no say in either.

I want one limit, coming from the caller through `zip_theme_files`, that bounds both the compressor runs and the checks. The loading side needs the same rule, so the rule "0 means one per processor thread, at least 1" belongs in one small helper that all three places call. That way they cannot drift apart. The `max(1u, ...)` guard has to stay in the helper, because `hardware_concurrency` may report 0. The helper must never return 0: the scheduling loop waits while `running >= jobs`, so a limit of 0 would spin forever.

For scheduling, I split the existing bodies into `start_run` and `wait_for_run` for a single run. A driver then walks the runs in order. Before a start that would pass the limit, it waits for the earliest run still going. Waiting for whichever process finishes first would keep the slots fuller. But the launcher offers only `wait(handle)` on a specific handle, and waiting in start order keeps output collection in the same order as today. Starting in batches and waiting for each whole batch would leave slots idle behind the slowest run, so a sliding window over the earliest run is the better fit. With the default limit and few themes, all runs still start before any wait, as they do now.

Several edge cases need care. A run whose start fails, or every run when the compressor was not found, keeps a negative handle. It must not count toward `running`, and the earliest-wait step must skip over it. Otherwise a missing compressor would leave the loop waiting on nothing. The waiting cursor advances past each run it has waited for, so nothing is waited twice. The optional `themes_packed` counter is an atomic, since a progress display probably reads it from another thread. It is bumped when a run ends, whatever its status, and the index run is excluded by comparing against `INDEX_FILE_NAME`. The checks still happen only after every run has ended and before anything is deleted, now with the same limit passed into `check_packed_files`.

Elsewhere, the header declarations gain the new parameters. `jobs` defaults to 0 and `themes_packed` defaults to null, so existing callers keep today's behaviour. The header needs `<atomic>`, and its comments should stop saying that every run starts before any is waited for. The helper is declared there so that the loading code can use it for its worker count.

Tests should use a fake launcher that tracks how many handles are open at once. They should pin down several things. With a limit of N, no more than N runs are ever open, and every run is still waited exactly once. With a limit of 1, starts and waits alternate. Failed starts take no slot, and a missing compressor does not hang. The counter ends equal to the number of theme runs that started, and the index never counts. With a limit of 0, the outcome matches the old all-at-once behaviour. Finally, `check_packed_files` should return results in source order whatever limit it is given.